Archived records can be exported as CSV, GPX, GeoJSON or KML, but not as an N42 document. Other radiation-data tools read N42. Saving an export under a .n42 name should produce an N42 document. Today such a name falls back to CSV.

ExportFormatOfName maps the file suffix to a TExportFormat. An unknown suffix falls through to Csv, so a ".n42" name currently gets CSV content. ExportFile then dispatches on the format. The N42 records writer already exists in the documents code, and the command-line history export uses it; the spectrum save uses N42Spectra instead. So I only need to route the archive export to it. I compare the suffix against N42Suffix instead of a literal "n42", so the save dialog and the export agree on one spelling. Adding an N42 case to the switch keeps it exhaustive.

N42Records takes a device string. Here I pass an empty one, because this path has no single device at hand. Unlike the command-line path, it also does not check that all records come from one instrument. Nor does it report how many records were left out: activity and flux have no element, and some records have impossible dates or values. I should check how the writer behaves with an empty device and with mixed devices. I also need the N42 enumerator to exist in TExportFormat, and any other switch over it still needs a look. A test should confirm that "x.n42" maps to N42, and that an unknown suffix still gives Csv.